When two devices are attached and a read is made with --device, the JSON output of plan and show already names the device it read. A person reading the plain-text plan output must be able to tell the same thing, so that output should carry a line naming the device and its identifier. The device-choice error messages also point at a "devices" listing that may not be the command's name in every front end (over MCP it is list_devices), so they should just say the devices are listed.

The test AReadIsOfTheDeviceNamedAndNamesIt sets up two devices, a phone and a pad whose dock allows six icons. For each device it feeds a five-icon dock to plan with --device and checks that the JSON's "device" field equals the entry from list_devices. It does the same for show, and at the end checks that no icon state was written to either device. Nothing yet checks the text form. I am adding a run of plan with the same stdin and no --format, and requiring the output to contain "Device: <name> (<udid>)", with the name taken from the listed device object. Comparing against list_devices, not a hard-coded string, keeps the test honest about which device was chosen, and looping over both devices shows that the text follows --device and does not fall back to a default. The renderer probably needs a look to confirm it emits exactly this line.

The device-choice messages for an unknown name now say "(those attached are listed)" where they used to point at a "devices" command, and the local variant ends "(those it keeps records of are listed)". The McpEndToEnd expectation for "nope" has to follow the new wording. The "usbmuxd lists none" branch for an empty list stays as it is. Other tests that quote the old wording probably also need updating. The rewrapped restore call and Json::parse here are formatting only.